Two ScreenRecorder tests simulate a full disk by lowering the process's file-size limit and ignoring SIGXFSZ. Each one repeats the same setup inline, and each restores the limit and the signal handler by hand only after the recording has stopped. If an assertion or early return happens in between, the process is left with a tiny file-size cap and an ignored signal, so every later test in the run can fail for reasons that have nothing to do with it. I want the full-disk state to always be undone, to be written once, and to be easy to reuse in other tests.

Both tests currently call getrlimit to save RLIMIT_FSIZE, set SIGXFSZ to SIG_IGN while keeping the previous handler, copy the rlimit, lower rlim_cur (to 64 * 1024 in AnEncoderFailingMidwayEndsTheRecordingAndRemovesItsFile, and to the current size of the single working file in ARecordingThatCannotBeFinishedIsSaidAndLeavesNoFile), and call setrlimit. Later each one calls setrlimit with the saved value and restores the handler. The second test has an ASSERT_EQ on the file count just before the limit goes down. gtest ASSERT macros return from the test body, so any later ASSERT, or an exception, skips the restore code. The rest of the test binary would then run with a soft cap on file size and with writes failing through EFBIG.

The restore belongs in a destructor. I'll write a small non-copyable RAII class, FullDisk, that takes the byte count. Its constructor swaps in SIG_IGN for SIGXFSZ first, saving the old handler as a member, then saves and lowers the limit. Its destructor puts the limit back first and then the handler. That order matters: the process should never write past the cap while SIGXFSZ is back at its default action, which ends the process. Ignoring the signal before lowering the limit keeps that gap closed on the way in as well. I'll delete the copy operations so two destructors can never both restore.

Each test needs the disk "unfull" at a precise moment in the middle of its body. The assertions after that point check that no file was left behind, and they, along with the writes in the next test, must not run under the cap. A plain scoped object would stay alive to the end of the test. Adding an extra block would force variables like `stopped` to be declared outside it. So I'll hold the object in a std::optional built with std::in_place and call reset() where the manual restore used to be. An early return still runs the destructor. The comment on the class should say what it simulates: writes to any file fail with EFBIG past the given size, instead of the signal ending the process.

A few edge cases. fs::file_size returns uintmax_t, so the constructor takes std::uintmax_t and casts it to rlim_t. The code only changes rlim_cur, never the hard limit, so restoring the saved struct is always allowed. If the saved soft limit was already lower than the requested one, setrlimit would raise it, which matches what the inline code did before. I should check that <optional>, <csignal> and <sys/resource.h> are included. The last two probably already are, since the existing code uses them.

Nothing about the behaviour under test changes, so both tests should keep asserting exactly what they assert now: the failure message prefix, that recording has stopped, the null preview with an error set, and that no files remain. The real check is that the whole suite still passes afterwards, which confirms the limit is lifted. A later test that writes more than 64 KiB would catch a leaked cap.